Every sort and every undo of a grid rewrites its SortIndex string list with one item per line. The item's text is the position in decimal, and its object is the position as an integer. On a large grid this means building a million decimal strings each time, and that costs more than the sort that produced them. The index is rarely read as text. Sorting and undoing should stop paying for those texts. Anything that reads, changes or searches the list must still see exactly the same count, texts, objects, capacity and notifications as before.

Today writeSortIndex calls SetSorted(false), then BeginUpdate and Clear, and then adds QString::number(p) with the integer as the object for every position. Each sort therefore allocates one QString per line. readSortIndex later only needs the integers back, and it gets them through GetObject. The cost is all in text formatting nobody asks for. I want the list to hold the plain integers and produce a text only when Get is called or an operation needs the items as texts. GetCount and GetObject can answer directly from the integers.

I'll add AssignPositions to the list, taking the vector by value, along with a read-only Positions() accessor. I'm not adding a separate lightweight sort-index type, because SortIndex is a public list that outside code can inspect and edit. The list stays one object with two internal forms. Any mutating, searching or sorting operation goes through an items() accessor that first converts the integers into ordinary items once. Because a const look-up may trigger that conversion, m_items, m_positions and m_positional become mutable. Clear has to reset both forms, and GetCount has to report whichever form is active. The contract is that Count, texts, objects and Capacity match what Clear followed by AddObject for each p would give. I'll need to compute Capacity with the Grow step sequence so that a later Capacity() call agrees. Assigning positions to a sorted list is refused with EListError. checkConsistency should also flag a list that holds items in both forms at once.

One notification pair fires for the whole assignment. Handlers used to see an item-by-item rewrite, so the grid keeps that old path whenever OnChange or OnChanging is set. Tests should check that a positional list and a list built the old way agree on every observable property. They should cover materialising on Put, Insert, Delete, Exchange, search and Sort, Positions() returning nullptr afterwards, an empty vector, and refusal on a sorted list.